The program has no stored settings for its update service or its installation report. The addresses they use, the release key and an installation identifier cannot be read from the settings store, and administrators cannot override them. I want each of them to be a product setting with a sensible default, and I want an empty address to switch that request off.

The settings table is a constexpr array of TSettingKey entries, one per TSetting, and it must follow enum order. tableFollowsEnum checks that each entry's Setting equals its index. It also checks that the array size matches the last enumerator plus one, and today that enumerator is FormHeight. I am appending six enumerators after FormHeight: UpdateVersionURL, UpdateArchiveURL, UpdateDownloadPage, InstallationReportURL, UpdatePublicKey and InstallationId. So I add six table entries in the same order and change the size check to use InstallationId. Appending keeps the existing indices stable, and the static_assert catches any mismatch at compile time.

All six are Text settings at Product scope. The three update addresses and the report address are D::Fixed with the built-in URLs as defaults, so an administrator can override them or blank them out. UpdatePublicKey is D::Context because its default is the compiled-in release key, which is supplied at run time rather than as a literal. InstallationId is D::Absent: it has no default and is created randomly once, when the first report is made. It is the only one of these the program writes. Whatever code reads these settings, and treats an empty value as "off", still needs checking. A test should confirm the defaults resolve and that an empty override is honoured.